After a flip, drawing is deferred until the canvas is actually read. An image or font released before that moment should still appear as if it had been drawn immediately. It must not vanish, garble or crash, because callers commonly draw with short-lived images and swap fonts freely.

When FlipWithSync(0) has happened, draw calls after it are probably recorded and only rasterised when the canvas is asked for, for example by Span or Snapshot. If the recorded call holds only a raw pointer to the image or font, freeing the owner first leaves the deferred draw reading memory that is gone. A test exercises this: DrawImage of a Solid(10, 8, ...) image whose unique owner goes out of scope right after the call. The fix probably makes the deferred work share ownership of the pixel data or glyph source, or copy what it needs when the call is made, instead of asking callers to keep objects alive. A lifetime rule like that would be easy to break and hard to document.

The test should pin the exact placement and colour. Row 33 must be Rgb(200,100,50) over x 20 to 29, and column 25 over y 30 to 37, so the 10 by 8 rect lands at (20,30). A matching text test replaces the font and clears it with SetImageFont(nullptr) before Snapshot. It then checks that the output equals an eagerly drawn reference.